The windows that delete saved lists take the user's delete right as a plain bool and pass it down to the deletion routines. Nothing stops a caller from passing true by mistake. Deleting a list should only be possible when the caller actually holds the list-deletion right, and the compiler should enforce that.

Today TTalloDel, TfrmBrowser, TfrmPrintRep and TReportForm each take a bool mayDelete and store it, and showPrintWindow takes one too. The list-deletion dialog hands that flag to lists::deleteListFolderEntries along with the folder, the chosen entries and rbAll. A bool says nothing about where it came from, so the right is only as good as every caller's honesty. I'm replacing it with std::optional<RightProof<rights::LstDel>>. An empty optional means the user lacks the right. The deletion routines then take the proof itself as their first argument, so they can't be called without one. Keeping the bool and adding more checks inside the routines would leave the same hole.

In btnDeleteClick I dereference mayDelete_ to call deleteListFolderEntries. I still need to confirm that earlier code in that handler, or the button's enabled state, rules out an empty optional. If it doesn't, I'll add a refusal like the tellNoRight guard I'm putting into TfrmPrintRep::deleteClick. TfrmBrowser::sbDelClick needs the same check. All the headers need the rightproof and optional includes, and every caller has to build the optional from the real right. A test should pin down that deletion is refused, with nothing removed, when the optional is empty, and that it goes ahead when a proof is present.